The million-particle benchmark reports how long the step and the render take, but it gives no sense of how close the step is to what this machine's memory can deliver. Without that, nobody can tell whether a slow step is wasted work or simply memory traffic that cannot go faster. The benchmark should measure the machine's memory bandwidth on one thread and on two. It should then report the step's time against the time its own memory traffic would need at that rate. There should be a way to skip this measurement when only the ticks are being profiled.

Today the benchmark runs BM_StepAndRender and BM_StepOnly with 0 and 1 as the argument, which is probably the pooled and the single-thread cases. It fills gWall and gCpu with medians. main prints a table of wall and CPU times, then summary rows such as the step-and-render median against the 50 ms budget. These numbers are absolute. They say whether the budget is met, but not whether the step is near a hardware floor. Because a step walks a million particles and little more, I expect memory to bound it, and the report should show this directly.

I'll measure bandwidth with a STREAM-like kernel. It runs copy, scale, add and triad over three arrays of doubles, each 8 Mi elements, which is 64 MiB per array and far beyond any cache. Each kernel is timed five times, and I keep the best rate across all of them. Bytes are counted the STREAM way: 16 per element for copy and scale, 24 for add and triad, with no write-allocate. Calling an external tool would measure something the engine does not do. Instead I split the work through parallel::ForEachRange after parallel::Configure(threads, false), the same way the engine splits its loops, so the two-thread figure matches how the step is parallelised. Afterwards Configure(0, false) restores the default. DoNotOptimize on arrays a and c keeps the compiler from dropping the kernels.

The step's traffic per particle I count from the code rather than measure. The rules' walk reads the list pointer, reads the ParticleBase record and writes it back. The removal marks are cleared and then read, which I count as two bytes. The compaction reads and writes each pointer. That gives sizeof(IGlintmote*) + 2·sizeof(ParticleBase) + 2 + 2·sizeof(IGlintmote*). I'll include ParticleBase.h for this. The handful of particles born or deleted each tick is ignored. This is an estimate, and the comments say so, so the printed ratio reads as "measured over needed" and not as an exact efficiency.

What to compare needs care. For one thread I use the step's CPU time, gCpu[0][1], so scheduling noise is left out. For two threads I use wall time, gWall[0][0]. The needed time is bytes per particle × kParticles ÷ bandwidth, in ms. The ratio is printed as 0 unless the measured value is above zero, because a filtered-out benchmark leaves zeros. The same guard applies to the ratio's summary row, and the summary rows are marked "report" rather than pass/fail.

The stream run happens before RunBenchmarks, so the pool's threads are already awake for the two-thread kernels and the arrays are freed before the ticks start. It can be skipped with --no_stream, which scripts/bench passes so its profile covers the ticks alone. I look for the flag in argv with std::find against a std::string. Left in argv, it probably has to pass through RunBenchmarks without upsetting the benchmark library's flag parsing. That still needs a check, and if it turns out to be a problem, the flag should be stripped before the call. The header comment also needs a paragraph explaining the new measurement.

Testing here is mostly inspection. The table should show two rows, and the bytes-per-particle column should match the formula. With --no_stream, nothing of the memory section should appear. A full run should give ratios of one or more, since a step cannot beat its own traffic at the best measured rate. A ratio far below one would mean the byte count is wrong.